The prompt hook prints waiting messages as plain text and marks them delivered on the spot. The host does not always keep what that hook prints; a prompt's hook output can be thrown away. When that happens the messages are lost, because the spool already counts them as delivered. A prompt's hand-out should count as delivered only once the session's transcript shows the host kept it. If the host dropped it, the messages should go out again on a later hook. If there is no transcript to read, the hand-out should count as having gone through.

Today `hook-prompt` prints `kExpected` followed by a newline and leaves the spool empty right away. The PreToolUse path, `hook-check`, wraps its output in a JSON object. The prompt test pins both facts: plain text out, and `pending("me")` empty straight after. So the prompt hook commits the rows as soon as it writes them, whether or not the host keeps the output.

That is the cause of the loss. The host records a prompt hook's stdout in its transcript as an attachment row when it keeps it. When it throws the output away, nothing is recorded, but our rows are already marked. The hook cannot tell at print time what will happen. The first moment anyone can know is a later hook, which can read the transcript through the input's `transcript_path`.

My plan is to leave the prompt's rows pending and give each prompt hand-out an identifier the transcript can be searched for. The existing `<vesk_messages>` opening tag gains a `handout="…"` attribute, with at least 8 characters so a search is unlikely to hit by chance. The body after the tag stays byte-for-byte what it is now. The next hook of any kind reads the transcript. If it finds the tag, it marks the rows. If it does not, the rows go out again. If `transcript_path` names no file, it treats the hand-out as gone through so that nothing hangs forever.

I could search for the message bodies instead of a tag, but the same text can be sent twice, and the host wraps what it keeps in its own markup. A unique tag avoids both problems. I could also keep marking at print time and accept the loss, but avoiding that loss is the whole point. Marking needs the spool to let a reader say exactly which rows it handed out for good, and to mark none if the hand-out fails. The spool tests grow a case for that through `take_batch`, where the callback returns the ids to mark.

Several existing tests in this file change. The prompt test becomes "tagged for the transcript". It checks the opening tag and the attribute length. It checks that stripping the attribute gives back the old output. It checks that two rows are still pending after the prompt. Then a `hook-check` on a session whose transcript path names no file prints nothing and empties the spool. In the concurrency test, some of the concurrent hooks are prompts whose rows stay pending, so it needs one more `hook-check` at the end that prints nothing and empties the spool. The drain-lock test has to finish with `hook-check` instead of `hook-prompt`, since a prompt no longer empties the spool by itself.

I am dropping the backlog-batching test from this file. Its second `hook-prompt` call expects the remaining two rows. With prompt hand-outs held pending, it would first see the 100 earlier rows again, or none at all, and would no longer say what it means. Batching across successive hooks, including a large message delivered in parts, belongs with a test that writes a real transcript the way the host does. That test can also pin the key cases: a dropped prompt hand-out goes out again, and a kept one does not.